The register-frame encoder reads the filter percentage and the voice on/off switches from the live player state on every register write it processes, and then reads the switches again when it zeroes the frequencies of muted voices. If the user changes one of these settings in the settings window while a frame is being built, a single frame can mix old and new values. The two cutoff halves can be scaled by different percentages, or a voice can be partly passed through and partly muted. Each frame should reflect one consistent set of settings, and any change should take effect cleanly from the next frame.

Right now `encode_register_frame` walks the logged SID writes and, for each one, goes back to `player_state`. `scaled_cutoff` multiplies by `player_state.filter_percent`. The voice gate checks `player_state.voice_enabled[group]`. A `mode_volume` write stores its value straight into `player_state.last_volume`. After the loop, the frequency-zeroing pass reads `voice_enabled` again. The settings are probably changed from the settings window while encoding runs, so nothing stops them from shifting partway through a frame. Then the low and high cutoff bytes get scaled with different percentages. Or a voice's control write gets dropped while its frequency is not forced to 0, or the reverse.

I want to read the settings once at the top of the function into locals: the filter percentage and a copy of all four `voice_enabled` entries. The loop and the zeroing pass then use only those copies. I'll pass the percentage into `scaled_cutoff` as a parameter so it stops reaching into global state. Another fix the code suggests is a lock around the whole encode. But a snapshot is cheaper, and it is enough, because the only requirement is one consistent view per frame, with a change landing on the next frame.

For `last_volume`, I'll keep the most recent `mode_volume` value in a local and publish it once after the loop. This keeps the shared field from being rewritten several times mid-frame. Frames with no volume write must leave the stored value alone. The -1 sentinel handles that, and since `value` is a `uint8_t`, any real write is at least 0. The `== 1` gate in the loop and the `== 0` test in the zeroing pass stay as they are. Only their data source changes.

`scaled_cutoff` gains a parameter, so any other caller in the project needs a look and an update. For tests, I'd check that both cutoff halves in one frame are scaled by the same percentage, and that a frame with no volume write leaves `last_volume` unchanged. I'd also change `filter_percent` or a voice switch between two encodes and confirm the first frame uses the old setting throughout and the second uses the new one throughout.